The platform socket layer reports failures in several inconsistent ways. CreateTcpSocket returns a raw descriptor or -1. SetBlocking and ConnectTcp return a bare errno-style int. ReceiveWithin and ReceiveWaiting return a signed count and write the error through an out-parameter. Callers have to know which convention each function uses. The error codes also carry no context about which system call failed. The socket functions should report results the same way the rest of the platform layer is moving to: a status or value-or-status that says what failed and why. The socket tests should follow the new form.

Today the socket test fixture takes CreateTcpSocket's int directly. It treats ConnectTcp returning 0 as success and only then accepts on the listener. The receive test passes an int error slot to ReceiveWithin and ReceiveWaiting, expects -1 on peer close, and then inspects that slot for kPeerClosedError. This mixes three styles: negative fd, errno-as-return, and count-plus-out-parameter. The out-parameter is easy to forget to reset or to read after a success. I am converting the socket functions to return Status and Result<size_t>/Result<int>, matching Process::Start, which moves to returning a status as well. PosixError gives each failure a context string. That is better than inventing per-function sentinels or keeping the out-parameter alongside a result, because the code and context travel together.

In the test I keep the fixture's Connect returning an int code so existing expectations still read naturally. It returns s.code() and accepts only when s.ok(). The client fd becomes CreateTcpSocket().value_or(-1), so the destructor's close stays harmless if creation failed. For the receive counts I use value_or(99) compared against unsigned literals. An unexpected error then shows up as a clear mismatch rather than a crash, and the comparison is size_t against unsigned int. For peer close I assert the result is not ok before reading its status. I then check that the code is kPeerClosedError and that IsBrokenConnectionError accepts it. This pins down that peer close still maps to the same code through the new path. Zero-length receives must still return zero rather than an error, which the implementation keeps for max == 0.

Callers elsewhere need the same treatment. TSocket's OpenSocket now uses the status for connect and blocking failures and formats messages from the code. CloseSocket tests ok(). ReadNumBytesTimed must drop its error slot. Timeout in connect still reports ETIMEDOUT as the code, so message formatting based on the code keeps working.